Typing in a very long line is slow. Each keystroke in a line of hundreds of thousands or millions of characters makes the editor walk the whole line again. It walks it to estimate the line's width, looking for tabs along the way. It also walks it to confirm the text is still well-formed UTF-16. The cost grows with the line's length, so such files are painful to edit.

Edits should cost in proportion to what changed, not to the length of the line. Line widths, the widest width, the scroll range and column positions must still match a fresh view of the same text. A surrogate pair split by an edit must still be noticed.

Today the InsertText case of TextDocument::Private::apply calls l->replace and then measure(l). measure calls lineWidth, which scans the whole text, jumping from tab to tab, to add up an upper-bound width. Nothing keeps track of whether a line is known to hold no tab, so a million-character line is rescanned on every character typed. The line's UTF-16 state also has to be established again after each replace, which is another whole-line cost.

For widths, I'll have lineWidth report whether it saw no tab. I'll keep a single index, tabFreeLine, that marks the longest line known to be tab-free, since that is where the saving is biggest. A full per-line flag would cost more bookkeeping than it returns. When an edit to that line brings in no tab, the width is just plainWidth(length). Otherwise measureEdited does a full measure and updates the mark. lineWidth must only claim tab-free when a view exists and the scan actually reached the end. Without a view, or once the width hits MaxWidth, tabs may have been skipped.

The mark must follow structural changes. In noteLineInserted it shifts down when a line is inserted at or above it. In noteLineRemoved it is dropped when its own line goes and decremented when a line above it goes. JoinLines on the marked line clears it, because the appended text may hold tabs. SplitLine can keep it on the first part, since both halves of a tab-free line are tab-free. measureAll resets the mark and rebuilds it.

For UTF-16, if the line was Valid before the edit, it stays Valid as long as no surrogate lies in the inserted text or in the one character on either side of it. A half pair could only have appeared at those edges. That check is local and runs in place of a full recheck. Padding added when inserting past the end counts as part of the inserted span. Tests should compare widths, the widest width, the scroll range and column x positions against a fresh view while tabs are added and removed and lines are added around the long line. A separate test should split a surrogate pair and confirm the line is no longer treated as valid.